The stock tile catalogue is loaded in several test files, and each one has its own copy of the same lazy loader. The trackbuild fixture has one, the tile catalogue tests have one, and the pictures tests have one. Each copy reads the tiles.txt path and carries the same error handling. I want one shared place for tests to get the stock catalogue, so that the path and the loading behaviour cannot drift apart between test suites.

Today the track description tests call tbtest::Catalogue() from the trackbuild fixture. That function holds a function-local static that loads QUORBIT_SOURCE_DIR "/tools/assets/pictures/tiles.txt". It records a failed load with EXPECT_TRUE and falls back to an empty tilecat::Catalogue. The tile catalogue tests and the pictures tests each keep an identical Stock() in an anonymous namespace. That makes three copies of one loader, each with its own static, so a process that links several of these test files loads the file more than once. A change to the path or the error handling would also have to be made three times.

I move the loader into a shared test-support header, tests/support/stock_catalogue.h, as testsupport::StockCatalogue(), and delete the three copies. I could have made the other suites depend on the trackbuild fixture's Catalogue() instead. But the tile catalogue and pictures tests have nothing to do with track building, and dragging that fixture into them would couple unrelated suites. A neutral support location fits better.

In this file, every BuildTrack call switches from tbtest::Catalogue() to testsupport::StockCatalogue(). That covers the refused-description loop, the pit lane and pad cases, and the Babstar crossing test. The stock tracks test needs the same switch, and StockTiles() stays in the fixture. The shared version should keep the same behaviour: a failed load still reports the error and returns an empty catalogue, not a crash. No new test is needed. The existing ones, such as StockNumbersRunFromOneWithoutGaps and the BuildTrack assertions, still pin down that the shared catalogue loads correctly.